When a pass fails, and undoing its renames fails too, the message only passes on loose words such as "it broke" or "R1 refused". The user cannot tell which component failed to get its name back, what that name was, or what PowerLogic actually did: timed out, went away, or refused the call. A note about PowerLogic's pass lock reaches the user as bare text in the same way.

The messages should say in plain words what PowerLogic did and give its error code and its own detail. When an undo fails, the message should name the component and the name it could not get back. These messages are what users act on after a broken pass, so they need to say exactly what happened.

Today the stopped pass's undo record holds a plain string saying why undoing failed, and the pass notes are plain strings too. The message builder splices those strings in as they are. So "Undoing the renames of this pass failed too: R1 refused" is all the user gets. The same holds for the pass's own problem and for a note about ending PowerLogic's pass. The cause is that PowerLogic's failure becomes text before it reaches the code that writes to the user. The code and the rename it hit are lost on the way.

I want the failure to stay structured until the text is written. The undo record will carry the rename that could not be reversed together with the host's code and detail. The problem will carry an optional host fault. A note can be either plain words or news about the pass lock, carrying a flag and the fault from trying to end the pass. The message layer then writes "R1 could not get back its name R5", and each host code gets a wording: "did not answer in time", "is no longer there to answer", "refused the call". The error code and the detail follow in brackets. The engine could have built this sentence itself. I keep the wording in the message layer instead, because the pass report and the recovery boxes need the same phrasing, and each of them probably has its own sentence around it.

There are a few edge cases. When the detail is empty, the bracket should hold only the error code, with no trailing colon. The pass-lock note has to say both that an earlier run had left a pass open, which Sequate has now closed, and, as its own paragraph, that PowerLogic could not end the pass. Plain-text notes must still come through unchanged.

Other places have to follow. The pass report summary, the recovery texts with their new unreachable-schematic cases and a fault on an unsettled pass, and the put-back engine all pass these types along, and each still needs a look. The test should pin the full text of the failed-undo message. It should get the code text from host::codeText rather than a hard-coded number, except where the literal for Timeout stands. It should also cover the empty-detail form and keep the "No room." follow-up unchanged.